The script interpreter knows a fixed set of three-letter commands, but nothing ties that set to the manual's table of script commands. A command can be added to the interpreter and left out of the manual, and the manual can keep a command the interpreter no longer knows. Nobody notices until a user runs into it. The interpreter should be able to give the full list of commands it accepts, each with a one-line description. A test should then check that the manual's command table names exactly those commands, no more and no fewer.

Right now Dispatch is one long if/else chain over c.code. It first asks ScriptFieldOf whether the code is a field command, and if so calls SetFieldCommand. Otherwise it compares the code against "RES", "SNA", "TWI", "SQU", "COA", "DEB" and so on down to "JMA", and ends with Fail(c, "unknown command"). Field commands already live in a table, kFieldCommands. The other commands live only as string literals inside the branches, so no code can ask which codes exist. That is why the manual can drift unseen: the knowledge is spread through control flow instead of held in data.

The fix I want is a single source of truth that drives dispatch and can also be listed. If I kept the chain and added a separate list of codes beside it, I'd have the same drift problem, only inside one file. So I'll turn the chain into a constexpr table. Each row holds a ScriptCommand (code and help text) and a plain function pointer taking Command&. Dispatch then checks the field commands first, then loops over the table and calls the matching row. If nothing matches it still ends with Fail(c, "unknown command"). The order of rows follows the old chain. Order doesn't change behaviour, since codes are distinct, but it keeps the listing in the order commands are dispatched.

Most branches already called a function with the same Command&, so those become direct entries. Seven need care. RES and SNA have inline bodies, so they become RestrictCommand and SnapCommand. The "acts on the pictures opened after it" comment moves onto SnapCommand. TWI, SQU and COA pass a geometry constant, and SAV and JMA call functions that take the context rather than the command. Those become captureless lambdas, which convert to function pointers, so the table can stay constexpr with no std::function. RES keeps setting ctx.state.setupChanged after the check box. Both RES and SNA keep returning early when c.words.Refusal() is not empty.

The public side is a ScriptCommand struct holding const char* code and help, declared in the header, plus ScriptCommands(). It returns the field commands first, each with the generic help "set a field of the panel", then every table row. It has to sit outside the anonymous namespace because the test calls it. Using const char* keeps the struct a literal type, which the constexpr array needs.

Edge cases. A code could show up both in kFieldCommands and in the table. Dispatch would quietly pick the field command, and the listing would hold the code twice. The test should catch that. Every help string also has to be non-empty. Field codes share one generic help line, which is coarse but honest, and ScriptFieldOf keeps its own lookup.

The test reads docs/manual.html under ZOLVA_PROGRAM_DIR. It finds the "<h3>The commands</h3>" section up to its "</table>" and collects the three-letter codes from the first cell of each row. A cell may hold several codes, taken every five characters, so the manual probably separates them with two characters, like ", ". The test asserts the set equals the set from ScriptCommands(), with no duplicates and no empty help. The manual itself probably needs a look to make sure its table uses that layout and already names every command, including LIN, SPI, ERR and JMA.